The module release tests spell out the "recreated by code generator / Don't change manually" banner by hand, line for line. The module generation tests do the same, so a change to that banner has to be copied into several places. The `Release` test helper also takes a base-directory override that no test needs. The common-types case sits in its own test and rebuilds the library only to repeat the release. I want these tests to read the expected header from the same source the generator uses, to drop the unused parameter, and to fold the split case into the test it extends. Coverage should stay the same.

Today the release test fixture's `Release` takes `withUnits` and an optional `base` view, falling back to the `release` directory when `base` is empty. Every call I see passes only `withUnits`, so the override just adds a conditional to the call into `account.Release`. I'll drop it and always pass `release`, leaving "dll", "pas" and the builder unchanged. If some other test in this file does pass a base, it will fail to compile and show itself, which I still need to check.

The controller assertion builds the expected text by concatenating the "{ header }" line with a CRLF-joined copy of the six-line protection block. The generation tests already need the same composition, so I'll use the `GeneratedFileHeader(header, recreated)` helper from generator/GeneratedFiles.h and include that header here. Passing true gives the recreated form with the block. Since this test's expectation uses the same function the production code probably uses, it no longer checks the literal banner text. I'll keep at least one generation test whose expectation ties the helper's output to the files a generation actually writes.

The common-types test currently calls `BuildLibrary` again and repeats the release, expecting "CommonTypes:8" after the two Account kinds. I'll append it to the end of the read-only test under a comment: set `builder.usesCommonTypes`, release again, and check the requests. The first release in that test leaves its units read-only, so the second release has to cope with overwriting read-only files. That is worth pinning down, and the remaining assertions of the old test still need to carry over.